The database command-line tool can list, show, export and report results, but it cannot send them by mail. To mail a summary today, a user has to go through the results window. Add a command that mails the selected results' summary to an address. Add a preview option that only displays the letter without sending it.

The tool dispatches through the kCommands table. Each TDbCommand entry holds a name, a usage string, a one-line description and a handler such as RunShow or RunReport, and Usage probably builds its help from that table. So the new command needs a table entry and a handler. I'm calling the command "mail" with usage "PATH --result ID[,ID...] --to ADDRESS [--dry-run]". That reuses the comma-separated result-ID form that "show" and "report" already take, so probably the same ID parsing can be shared. RunMail gets declared next to the other Run* handlers in the header, and its body goes wherever those live. While editing the table, I'm wrapping the overlong "results" entry onto two lines so the formatting stays consistent.

The summary should match what the results window presents, not some new layout. That way mail and screen cannot drift apart. The --dry-run option matters for two reasons. It lets a user check the letter before sending it, and it lets tests run without a mail server. Edge cases to handle are a missing --to, an empty or unknown result ID, and probably the same result-count limit that "show" enforces. Tests should check three things: that the help text lists "mail", that --dry-run prints the letter and sends nothing, and that a missing --to fails with the usage error.